The pale-yellow X on a selected piece has only a thin golden edge, which reads on the golden ball but not on every colour. The new shapes piece set, with a glyph per value, needs an X whose dark edge stands out on every ball. The game's usual set must look exactly as it does now.

Today drawCross always strokes the X with a 0.8-unit pen in a translucent golden brown. It insets the outline by a fixed 0.4 units so that the stroke stays inside crossBounds. That edge only works against the golden ball, and the shapes set needs the selection mark to show on every value. I'll add a CrossEdge choice with a Thin default. That way existing callers and the classic pictures stay untouched, and only the shaped pieces ask for the dark edge. The alternative is a bare width parameter, but the dark edge differs in colour and joins as well, so a named choice says more than a number.

The dark pen uses colours::kGlyphEdge with flat caps and miter joins, at width kDarkCrossEdge times the unit. The inset has to become half the pen width. Otherwise the thicker stroke would spill outside crossBounds, and that box is what guarantees a plain and a highlighted piece differ only inside it. A test should check that both edges keep every drawn pixel within crossBounds, and that the Thin rendering matches the old output.